The tests for reading yes/no settings and for loading the start directory are harder to read than they need to be. The yes/no case table has entries that check nothing the other entries don't already check. The start-directory test builds its expected event list in a roundabout way. I want both tests trimmed so each case is there for a reason and the expected events are easy to follow, with the same coverage as before.

The ReadYesNoSettingTest table lists stored values with their expected result and whether the value is rewritten. Two entries add nothing. The plain "yes" case is already covered by the other values that read as true, such as "No" and the empty string. The 254 copies of "\u00e9" is a BMP character that counts as one UTF-16 unit, just as the 254 copies of 'n' and of "\uFFFF" do. I'm keeping the cases that pin the real boundaries: exactly "no", the embedded NUL, 254 versus 255 units, a missing value, and the surrogate-pair pair at 127 versus 128. I'm dropping the other two and re-flowing the table.

In LoadStartDirectoryTest, expected is currently a copy of c.events, with readYes inserted at the front when the stored map contains "UseLastSaveDir" set to "yes". I'd rather build it in reading order: start from readYes when the setting is "yes", otherwise from an empty Events, and then append c.events. The resulting sequence is the same. One edge case: I'm dropping the contains check and calling at() directly, which throws if a case has no "UseLastSaveDir" entry. I still need to look through that case table and make sure every entry stores the key. If one doesn't, I either add it or keep the guard. The test should still check both the returned directory and the exact event order for each case.